Replacing a selection or setting a document's text always copies the whole text while converting its line breaks to the document's ending, even when they already match. With very large texts that second full copy is wasted time and memory. Text that already matches should be used as it is, without copying.

Today private_replace builds the undo record from convertLineBreaks(text, lineEndingCells()). That always yields a fresh string: a copy when no break is present, and a rebuild otherwise. setSelText has just decoded its own u32string, so this is a second full-size copy for nothing. I want to ask first whether any break (CR LF, lone CR, LF, or character 3) differs from the ending. If none does, the caller's buffer can be moved into the record. I'll add a predicate beside convertLineBreaks rather than compare its output afterward, because comparing would still cost the copy. A CR followed by LF has to count as one unit, so CR LF under an LF ending needs conversion, and a lone CR under CR LF does too.

The test should pin the predicate to the converter. For every case, the predicate must be true exactly when the converted text differs from the input. That covers texts already using the document's ending, texts with no breaks, the empty text, and mixed endings.